The frame control's Font property misbehaves. It hides QWidget's own font setter, so a font set through QWidget, or one passed down from a parent, never makes the frame redraw or notify the host. Font should simply be the widget's font, and every change, whatever its source, should redraw the frame and tell the host.

Today FrameXP declares its own non-virtual setFont(const QFont &), which hides QWidget::setFont. Its Font property reads through Font() and writes through that shadowing setter. Whatever redraw and host notification that setter does only runs when the FrameXP type is called directly. A call through a QWidget pointer skips it, and so does a font inherited from the parent widget. The frame then keeps drawing the old font while font() already reports the new one. I am removing the shadowing setter rather than making it smarter, because no setter can see a font inherited from the parent. Instead I point the property at QWidget's font() and setFont and react to the font change itself. That probably means a changeEvent override handling QEvent::FontChange, if FrameXP does not have one already; this still needs a look. I am doing the same on the Check, VistaButton and XPText controls. I keep Font() as a thin getter for existing callers. A test should set a font on the parent, and separately call setFont through a QWidget pointer and through the Font property, then check each time that the frame repaints with the new font, the host is notified, and the property reads back the same value as font().